Each monthly file's query runs a full count before any row is read. That count fills the progress total and decides whether the file has records. On a large query the run sits silent for as long as the count takes, and then the same work is done again to read the rows.

Some writers also run long database steps before their query. Those steps show nothing in the form or on the terminal, so the run looks stuck.

Rows should start flowing at once, with the total filled in once it is known. A file should still be marked as having records exactly when it has rows. Those long steps should show a wait window in the form and a step line on the terminal.

Today `MonthlyRun::query` counts the query, passes that count to `startQuery` as the progress total, and returns it. The count also sets the records flag, and only after that does eachRow stream the rows. So every file pays for its query twice, and the first pass gives no feedback. Separately, a writer that does heavy preparation before calling query has no way to reach a wait window through the run, because the run holds no such reference.

I am moving the count beside the reading instead of ahead of it. A `db::BackgroundCount` is opened by the first query and kept in `counter_`. It runs on a session of its own, so it should not queue behind the reading. The total passed to `startQuery` becomes a `std::optional<size_t>`, empty until the count answers. The records flag comes from eachRow having read a row, which is exact and needs no count at all. `query` therefore returns nothing. Dropping the total altogether would be simpler, but users lean on the percentage, so the total stays and just arrives late.

The observers must cope with a total of zero meaning "not yet known". The terminal's `fileProgress` currently returns early when the total is 0. It should instead redraw about every thousand lines and print rows without a total. Since a file with no rows now reads nothing and never gets a total, the "no records" path needs a check that nothing still waits on the count. Cancel while the count is still running also needs a look, so the background session is not left behind.

For the wait window, the run gains `useWaitIndicator`, with none by default. The terminal progress class implements `WaitIndicator` itself, and the form passes its own window. The guards duplicated in the sequence and consistency code, `WaitGuard` and `Waiting`, collapse into one shared scope that takes a possibly null indicator.

Tests should pin down these points:
- The records flag follows the rows actually read, including zero rows.
- Progress works before and after the total arrives.
- A run without an indicator never touches one.
- The terminal redraws with an unknown total.